Path handling for repo ISO sources lives inside the repository layer, which also holds runtime databases and record logic. Anything that only needs to turn a user-supplied path into an internal source, such as the ISO creation handlers and the placement code, has to depend on repository for it. Move the source-path helpers into a filesystem-focused home and have every caller use them from there. Behaviour and error responses must stay the same.

These handlers currently include "repository/source_path.h". CreateRepoISO and CreateISOs call repository::resolveInternalSourcePath on the requested path. placeOrAnswer takes a repository::InternalSourcePath and passes it to catalogue::PlaceRepoISO. The type and resolver are pure path logic, so I'm moving them into an fs namespace, with the header at "fs/source_path.h". The repo-root, browse-path, device-name and file-ops helpers get the same move, and resolveRepoISOAbsPath goes to records, because it resolves paths of catalogued records. The handlers still need repository for RepoDatabase and the runtime db, so those includes stay.

I'm doing a hard rename rather than keeping forwarding aliases in the repository namespace. Aliases would leave two names for the same type, and new code could keep reaching into repository. The catalogue placement header changes its include and the PlaceRepoISO signature at the same time. That keeps the parameter type consistent across the handler and catalogue. The fuzz target that exercises these normalizers switches to the fs:: and records:: names too. Other callers of the old header probably exist and still need a search, and the build files need the new library targets.

Nothing here changes behaviour. A bad path still gets 400 "path required" in CreateRepoISO. In CreateISOs the flow logging of resolve failures stays as it was. The existing handler tests should pass unchanged, and the path fuzzer should pass with only its calls switched to the new names. That confirms the move kept the resolver's checks intact, including its rejection of an empty or "." relative path.